The heif fuzz target compares each decoded image with libheif's own 8-bit RGBA decode. For sources with more than 8 bits per sample, libheif converts to RGB and to RGBA by different paths that can disagree, so a 24-bit read can be falsely reported as a mismatch. The harness should stop flagging these spurious differences.

Right now HeifTarget checks the bit count and convertibility, then skips the reference comparison only when the image is wide or when PixelCount exceeds kMaxHeifComparedPixels. Every other image, whether 24 or 32 bits, is compared against libheif's primary image decoded to 8-bit RGBA. When the source samples are deeper than 8 bits and our reader converts to RGB, libheif's RGB and RGBA conversions round differently. The 24-bit result can then differ from the RGBA reference without any bug on our side.

I'll add one more skip condition: BitCount() is not 32 and Notes().samplesRounded is set. That keeps the comparison for anything read as RGBA and for true 8-bit sources, where both paths should agree. I'd rather not loosen the tolerance, because that would also hide real errors in the 8-bit case. I still need to confirm that the reader sets samplesRounded exactly when it narrows deeper samples, and I'll note the reason in a comment beside the condition. A regression test should use a 10-bit HEIF read as 24-bit and check that it no longer trips the comparison. The same file read as 32-bit, and an 8-bit file, should still be compared.